Characters assembled from limb segments and ellipsoid body parts carry more triangles than they need. Many of them on screen push up vertex and draw cost for little visible gain. The tessellation of these primitives should drop to a level that still reads as round at normal viewing distance.

Right now Segment builds its capsule-like limb by lathing a quarter-circle cap profile around the axis with 16 radial divisions. Ellipsoid starts from a unit sphere with 24 segments and 14 rings, then rotates the seam to the back, maps the texture region and scales to the radii. Both are called for every body part, so those counts multiply across a whole figure. My plan is to keep the shapes, seam rotation and region mapping exactly as they are and only lower the resolution: 12 divisions for the lathe, 16 by 10 for the sphere. I'm not exposing this as a parameter, because the callers have no reason to tune it.

I leave the cap profile's step count alone, so the hemispherical ends keep their shape along the axis. One risk is that MapRegion's UVs, or the seam at -x, might depend on the segment count. That probably isn't the case, but I still need to check. A test should confirm that the vertex and triangle counts drop and that the bounding extents still match the requested radii and the a to b length.